Nothing checks when the socket client opens its transport wait window. The window should appear only if three things hold: the call asks for it, the client is in a management mode other than 0, and the client is not in hide mode. Whenever it opens, it must also close again after a failed call. Handing the socket handle to another thread and taking it back should accept only the handle that was handed out. Without coverage, a regression could show unwanted windows or leave one stuck open.

Three settings gate the wait window in `CzorSocketClient::Call`: the per-call show flag, the manage mode and `m_bHide`. The client code still needs a look to confirm it honours all three and always ends the window it started. To count windows, I install a small `ITransportWaitUi` through `SetTransportWaitUi`. It counts calls to Start and End, and the test puts the previous UI back afterwards. Counting through the UI hook is more direct than inferring the window from timing or state. I also check `IsActiveWaitDlg` after each call so a window left registered shows up.

To make every call wait and then fail, the in-process server gets a Stall fault on `kCmdTest` for one hit. The client gets a zero wait delay, so the window would open at once, and a short inactivity timeout of 150, so the call gives up. The test runs four cases: one with everything allowed, then one each with the flag off, manage mode 0 and hide mode. Each case expects `Call` to fail. It expects exactly one Start and one End in the allowed case and none in the others. The counters are reset for each case so the cases stay independent.

The sessions left stalled must not hang shutdown. The server's stop notice now goes from the session's own thread with a bounded grace, which probably keeps teardown from waiting on a stalled client. Last, the test pins `Detach`/`Attach`. `Detach` must return a positive handle. `Attach` must refuse a different value (`fd + 1000`) and accept the one recorded.